The GL fault preload can only play a driver that is wrong from the very first call. That means a stress run's self-check never faces a fault that begins partway through, the way a GPU can fail once it gets hot. I want a way to have the named fault start only after the program has run a given number of seconds, and to stay on from then on. The stress run's checks against its first pass should then be testable with no reference at all.

Right now activeFault reads DOZAR_GL_FAULT once into a static and returns that value on every intercepted call, so a fault is either present from start-up or absent. The stress test I want runs with --no-reference-check. It needs the first pass to come out clean and later passes to differ, so the first-pass comparison has something to catch. The fault has to switch on by elapsed time.

I'll rename the existing lookup to chosenFault and make activeFault a gate in front of it. It reads DOZAR_GL_FAULT_AFTER with atof, defaulting to 0. It records a start time on the first call that reaches it and keeps a static begun flag that latches once monotonicSeconds() minus the start is at least the delay. A value of zero or less means begun from the outset, so existing uses behave as before. Once begun, the fault never switches off again. I'm using clock_gettime(CLOCK_MONOTONIC) rather than wall time so that a preloaded fast clock, if present, speeds it up; the test probably depends on that with a 50× clock and a 150 s delay. Counting from the first GL call rather than process start is close enough for this purpose.

The catch is that faults acting on start-up calls (lighting, shift, nearest) won't appear if they begin late. Only blend, cull-front and drop-50 can. The header comment has to say so. The test should check that the first check has no reference, that faults show up only after pass 2 and against first-pass, and that a fault-free run shows no change.